Sales totals in the statistics and hover texts drift from the true sum once a folder holds many sales. Summing a hundred thousand sales to 459 650 000,00 euros is off by thousands. Totals, per-client sums and the displayed lines should be exact to the cent.

The header declares ClientLine and AddAreaLines with float parameters for the sales total, area value and total. Everything upstream feeds them floats. That includes SaleRecord's amount and exchangeRate, SalesClientRecord's salesTotal, the HoverResult fields, and the around-point CircleValue sum. A float has about seven significant digits, so a running total in the hundreds of millions cannot hold cents. Each addition of a sale of a few thousand euros loses more precision. Widening only the display functions would not help, because the damage is done while accumulating. The sales records, client totals and hover values should all become double. The two declarations here have to follow so that they match their definitions, which also take double. Once value and total are already double, the static_cast in the share computation is no longer needed.

Doubles alone are exact enough for cents at this scale, but summing very many terms still accumulates rounding. In CircleValue I plan to use a compensated sum rather than a plain double accumulator. The shown changes leave it unclear whether the main statistics build also sums this way, so that still needs a look. Callers passing 0.f literals need updating as well. A test should build a hundred thousand alternating 4596.49 and 4596.51 sales. It should check the grand total, the international total and each client's total within half a cent. It should also check the subtitle text "459 650 000 euros du 01/06/2009 au 30/06/2009".